Each operation's admission and refusal behaviour lives in hand-written name lists in the COM methods. The extension's page object also repeats every operation by hand, and several places hard-code a count of 63. Adding or changing an operation means editing all of these and keeping them in step. Wanted: the operation table is the single source for these facts, and the checks follow it.

Today the COM methods decide how a call is admitted, and what a refused call answers, by comparing the method name against literal lists. Four error getters are always allowed. The two registry writers go through EnterRegistryWrite, and everything else goes through EnterCall. A refusal answers an empty string, zero for three getters, or the engine's code. That knowledge belongs beside each operation in the table, so I am adding a policy column to KV_OPERATION and having the COM layer pick its entry and refusal forms from it. Every expansion of the macro must take the new parameter even where it ignores it: the engine declaration, the COM header, the specs, the exports, the host test, the table test and this test.

The extension still loads with no build step. Its operation list therefore becomes a generated, committed file. This test now reads that file instead of page_api.js, and it still requires every entry to match the table's names, order and parameters. The hard 63 goes from the static_assert and the tests. The table test checks that the table is non-empty, and the host help test counts against the table size, so that only the table's own checks hold the shape.